When the launcher starts, nothing is written to its log, so neither people nor tests can tell that a given process finished launching, which bundle it ran from, or whether it is in test or demo mode. We need one clear startup line in the launcher log.

Right now `AppDelegate::applicationDidFinishLaunching` is empty, so the first thing in the launcher log is whatever event happens later, such as "open requested". The test harness can't tell when a particular process is up. Matching a generic string isn't reliable when several runs share a home folder, because an earlier run's log lines could satisfy the wait. So I'll log the process's own pid. The harness already knows `pid_` and can wait for "launch pid <pid> " with a trailing space, which stops pid 12 from matching 123. I'll also add the bundle root from `Paths::bundleRoot()`, which means pulling in the paths header. Then a misplaced or overridden bundle shows up in the log.

The line gets " (test mode)" when `testMode()` is true and " (demo)" when `demo` is set. These suffixes go after the path, so the pid prefix that tests match on stays fixed. A test should start a run and wait for its own launch line, and it should check the flag suffixes in test mode and demo mode. While I'm in the file I'll expand the one-line bodies to match the formatting used elsewhere.